When the firmware update's bank-merge step ends without placing the configuration bank and an end record, it still writes its output. That can replace an earlier good firmware file with one that lacks the configuration. The update should leave the existing file untouched in that case. The standalone patch command should keep writing its output whatever the result.

Today `PatchFirmwareBank` commits the output whenever the merge runs to its end (`outcome.ok`), whatever `outcome.result` is. Only a result of 1 means the output holds the new firmware. `FirmwareUpdate::patch` calls it with `askWhenMissing` false, so a merge that never places bank 1 still gets committed over whatever sits at `outputFolder_`/`newFileName_`. For the patch command that is intended. For the update road it can destroy the only good file. Checking the result in `FirmwareUpdate` afterwards is too late, because the old file has already been replaced. The decision has to be made before `output.commit()`.

So I am giving the function a choice of what it keeps, defaulting to today's behaviour so that the patch command's callers stay as they are. When the caller asks for output only on a placed bank and the merge still ran to its end, a result other than 1 cancels the pending write with `cancelWriting()`, moves progress to `counter`, and returns the result unchanged. The not-ok path stays as it is. A test should pin down two things. An update over an existing output file, with firmware where the bank is never placed, leaves that file byte-identical and returns the same result. The patch command, given the same input, still writes its output.